The UI screenshot API test pretends there is a second, separately capturable window called "Einstellungen" that yields its own smaller image. The application probably no longer has such a window, so the fake window control and the table-driven screenshot checks describe behaviour that cannot happen. I want the test double to model only the main window, plus one named window whose capture fails. The test should still check the three real outcomes: a full-size PNG for the main window, "not found" for an unknown window name, and a server error when a capture comes back empty.

The fixture class TestWindows reports a visible 4×3 main window at (5, 6). In capture it handles three titled cases. "kaputt" returns an empty QImage. "Einstellungen" gets a 2×3 red image. Any other title gets std::nullopt. The untitled call gets a 4×3 red image. The screenshot test loops over a table of targets, expected statuses and PNG sizes, and one row exercises the 2×3 "Einstellungen" capture.

That row is the part I want gone. The fake should not invent a secondary window the app probably doesn't have. Otherwise the test implies that the endpoint's window parameter is meant to reach real sibling windows, when here it only needs to show the not-found and failed-capture paths. I'm renaming the class to TestWindow, singular, and rewriting its comment to say what it actually offers: one main window and one name that cannot be grabbed.

In capture, any title now short-circuits. "kaputt" yields an empty QImage wrapped in std::optional. Every other title yields std::nullopt. Without a title it returns the 4×3 red image. The ternary needs the explicit std::optional(QImage()) so both branches share a type. I'm keeping "kaputt" so the endpoint's empty-image branch, which should answer 500, stays covered. I'm also keeping "Fremd" for the 404 path. The state() override stays as it is, so the window JSON check with x 5, y 6, width 4, height 3 and visible true is unchanged.

With only three cases left, the struct table and loop are more machinery than the checks need. I'll write three direct QCOMPARE lines instead. The first decodes the plain screenshot as PNG and compares its size to 4×3. The second expects status 404 for window=Fremd. The third expects 500 for window=kaputt. The earlier checks with no window control still expect the zeroed window object and the "no visible window" error, and the navigate call and selectedTab check that follow stay as they are. The use-site that installs the window control has to switch to std::make_unique<TestWindow>(). Other tests that might refer to TestWindows or "Einstellungen" still need a look.